Some of the C++ sources no longer match the project's formatter style, and the plug-in context test is one of them. It has lines past the column limit, a case table whose wrapping and alignment the tool would redo, and its own header sorted in among the other includes instead of first. Other headers also have one-line function bodies and misaligned trailing comments. As a result, running the formatter produces unrelated churn in whoever touches these files next. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The context test currently has several lines that break the layout the formatter enforces. The refresh-error cases call FakeResponse::Json with a status code and a long raw-string JSON body on the same line, which runs past the column limit. APIEndpointFollowsTheStoredSDKVersion does the same in its WriteFile call for the config.json fixture. The include block lists sdk/plugin/plugin_context.h alphabetically among the other project headers, but it is the header this test exercises, and the formatter treats it as the main include. None of this is a logic problem; it is drift between the checked-in text and what the tool emits.

I would rather run the formatter over the file and accept its output than hand-edit or fence regions with format-off markers. Hand edits would drift again the next time someone reformats. Format-off regions would hide the case tables from the tool permanently, and these tables are exactly the kind of code people keep extending. Taking the tool's output makes the file stable under repeated formatting, which is the point.

Some of the results need a look before I accept them, because they are not obvious. Raw string literals cannot be split, so the formatter can only move them onto their own line after the status code. The longest JSON body still sits on one line by itself, and that is fine. In EnvironmentSettingsComeBeforeTheHostOnes, the case entries whose environment map takes most of a line get their remaining fields laid out one per line. This is noisier than the current hand packing, but it is what the tool settles on, and readability stays acceptable. In the version tables for the API endpoint and CompareVersion, only the padding between aligned columns changes. I need to check that no initializer value moves or changes; only whitespace and line breaks may differ.

Moving plugin_context.h to the top, separated by a blank line, has one real consequence. The header now compiles before gtest and the other halvex headers in this translation unit. If it silently relied on something those headers pulled in, the build would now fail. That is worth finding out, and the fix would belong in the header's own includes, not in the test's ordering. I expect it to build as is, but I will compile to be sure.

The same pass reaches other files. In the client header, the static Target::Decode and Target::Stream factories are written as one-line bodies. The formatter expands them to one statement per line. It also realigns the trailing comment on Client::DefaultHeader to match its neighbour. These are whitespace-only edits as well. I want them in the same change so that the formatter-clean state holds across everything it touches, rather than leaving a partially formatted tree.

Since nothing semantic changes, there is no new test to write. What pins this down is that the existing suite still passes untouched, including the refresh-error mapping, environment precedence, endpoint choice by stored SDK version, and CompareVersion cases. A second run of the formatter over these files must produce no further edits. A clean build of the test with its own header first confirms that the header is self-contained.